Programming-error checks across the metadata-copy tool are handled inconsistently. Some use plain assert, which release builds drop. Others hand-roll an fprintf or cerr message followed by abort, each with its own wording. The overwrite-policy delegate has its own helper for this. I want one shared way to stop on such errors, with a readable message, in every build type.

Today the default branch of shouldOverwriteExistingMetadata calls a file-local failOnUnknownOverwritePolicy. That helper is marked noreturn, prints "Unknown overwrite policy" with the value to stderr, and aborts. It exists only because assert disappears in release builds. Other files solve the same problem in their own ways, and several pair an assert with a separate abort. I am replacing the helper with the project's assertion header and OKALU_ASSERT_MESSAGE(false, ...). The message is built with std::to_string, so this file needs <string>, and <cstdio> and <cstdlib> can go.

I still need to confirm two things in the macro before relying on it. First, it has to stay active in release builds. Second, it has to be seen as not returning. Otherwise the function, which returns bool, falls off its end in the default case, and the compiler may warn or the behaviour may be undefined. A test should pass an out-of-range policy such as 3 and check that the process stops with the policy value in its message.